The texture manager GL tests are longer than they need to be. Each "got a texture and its id is (or isn't) zero" check takes two statements, and the 16-bit upload test checks its three channels one line at a time, with a looser tolerance on the middle channel than the other two. I want these tests tighter and easier to read, in line with the compaction going on in the neighbouring render and grid tests. They must still catch exactly what they catch today, and should fail loudly and early when a texture slot is missing.

Right now CachesByFileNameAndType and ImagesThatCannotBeUsedKeepTheirSlotWithIdZero check each returned Texture pointer with ASSERT_NE against nullptr and then check m_id with a separate EXPECT_NE or EXPECT_EQ against 0u. That happens four times: for first, missing, added and greyTexture. UploadsFlippedImagesOfEachDepth reads the centre texel of the CV_16UC3 image into t16 and runs three EXPECT_NEAR calls, expecting 1.0, 0.5 and 0.0. Two of them use 1e-4 and the middle one uses 1e-3.

For the pointer checks, I'll fold both conditions into one ASSERT_TRUE, for example first && first->m_id != 0u. The && short-circuits, so a null pointer is never dereferenced. There is one behaviour change, and I want it: a wrong id now stops the test instead of letting it go on. Every later line in these tests relies on the texture really being loaded, or really being the failed placeholder, so carrying on after a bad id only produces noisy follow-on failures. The cost is a less specific failure message, because the assertion no longer says whether the pointer was null or the id was wrong. For these short tests, reading the surrounding code answers that quickly.

For the 16-bit texel, I'll put the expected values in a small float vector declared next to t16 and loop over the three channels. Streaming the channel index into each EXPECT_NEAR keeps failures identifiable. The loop applies one tolerance, 1e-4, to all channels, which tightens the middle one. 32768 over 65535 is about 0.500008, which is well inside 1e-4 of 0.5. So the tighter bound still passes for a correct GL_RGB16 upload, and it catches more drift than the old 1e-3. I'd rather have one uniform, stricter bound than a special case with no stated reason. The expected triple is in RGB order as the texel reads back, although the image was built as a BGR Scalar. The vector's name should not make the test harder to follow, so I'll check it.

Nothing outside this file needs to change for this. The other test files are getting similar compaction: the expectVec helper is dropped in favour of comparing Vec3f values directly, and corner pixels are compared as one vector. I'll keep the same spirit here. These tests still pin down several behaviours: the cache keys on file name plus type; a missing file keeps a slot with id 0 and is re-read once the file appears; a single-channel image is reported with the exact "unknow image data format" message and keeps id 0; and the 16-bit upload lands as GL_RGB16 with correctly flipped, normalised channel values.